Every wallet command repeats the same steps: build a session from the phone options, open it (for a change or for reading), bail out on a non-zero status, then work on the model. Each command should state only its own work, so that opening and status handling stay the same everywhere.

Today AddCard, EditCard and probably the other wallet commands each construct a WalletSession from options.phone. Each calls Open(in, err, forChange), returns early on a non-zero status and takes session.Data() before doing its real work. That preamble is copied in every command, and a slip in one copy, such as a wrong forChange flag or a missed status check, would only show up in that command. I want one free function beside WalletSession that opens the session, returns Open's status if it fails, and otherwise hands the CData to a callable and returns what the callable returns. I am choosing a std::function<int(CData&)> over a template so it can live in the .cpp file. The session stays a local inside it, so the model never outlives its PhoneAccess.

Each command body becomes a lambda that captures by reference and keeps its exit codes as they are. AddCard passes true for a change, and I need to check that read-only commands pass false. I am also putting the destructor on several lines while I am in this file. A test should pin down three things. A failing Open returns its status and never calls the command. A successful open returns the command's own status. The forChange flag reaches Open.